Smooth filtering with a texture that has a second level always samples with the two-level sampler. This happens even when no quad in the batch shows the texture smaller than it is, and in that case the second level adds nothing to the picture. Those batches should be filtered on the first level alone and give the same picture. The batches that do this should be counted next to the other shortcut counts, so tests and benchmarks can see that the shortcut is taken.

Today applyDrawStates picks the sampler by texture alone when filtering is smooth and the batch is not unfiltered: 2 if the texture's info has more than one level, otherwise 1. In drawSprites the batch already keeps a running flag, texelExact, which stays true only while every gathered quad is a shortcut-eligible strip of four that maps texels exactly. I can add a second running flag, notMinified, in the same style. resetBatchBounds sets it to true, and drawSprites clears it unless the primitive is such a quad and the quad passes a new check that it shows at most one texel per pixel along each side. The sampler choice then drops to 1 when the texture has two levels, notMinified is still true and the batch holds something, and oneLevelBatches counts each such drop.

The check must be conservative. Without an affine mapping or a texture, or for a quad that is not a parallelogram with right angles on the target, it returns false. For sides along both axes, one texel to one pixel is exact within a small rounding slack. When the quad is turned, a rasterizer may overestimate the footprint by up to √2, so the check demands that margin. Tests pin this down: a 64×64 texture at 64 and 150.3 unturned, and at 150 turned 30°, takes the shortcut; 70 turned and 50 unturned do not, and every case must match the plain picture. The random-scene test also expects at least one such batch, and the benchmark reports the count per frame.